The loader that fills the beat table reaches up into the timeline panel and the platform layer. A failed list open pops a message box, and a successful load resets the timeline. Because of this, tests, the fuzzer and the benchmark all have to fake OpenGL column rebuilding and platform messages. The loader should only read data and report success or failure, so that callers decide what to show and what to refresh.

Right now read_records opens the list. If that fails, it calls platform_message_box with "read_records(): fopen error" and returns 0. If it succeeds, it parses the beats, their months and their years, then calls timeline_reset, which rebuilds the columns. Those two calls drag in panels/timeline.h and platform/platform.h. As a result, the fuzzer and the benchmark each define a stub make_columns just to link. I'll drop both includes, the message box and the reset, and rename the function load_records so every caller has to be revisited. The return value stays 1 or 0, and on failure the table stays untouched. make_map gets the same treatment: it returns 0 instead of showing a box.

Every caller now has to show the error itself and reset the timeline itself. The app's real call sites still need a look. The fuzzer should call eval_query directly. The tests should stop checking message counts, make_columns_calls and current_date. They should still pin down that each open failure (absent file, a folder, an empty path) returns 0 and leaves beat_count, the maxima and the beats unchanged.